The benchmark's timings for different table sizes are not comparable. Whether a freshly built table lands on pages that must first be faulted in depends on glibc's allocator decisions, which change from run to run. Timings should reflect evaluation work, not allocator whims, on glibc systems.

Right now main pins the process to CPU 0 on Linux, then loads the first table size and times evaluation. Each table is built afresh, and the memory under it comes from glibc. glibc adjusts its mmap and trim thresholds as it goes. So a large allocation may be served from newly mapped pages that have to be faulted in, or from heap memory that was already touched, and which one happens shifts between runs. Two sizes can fall on different sides of those thresholds, which skews the comparison between them.

I'll fix both thresholds early in main under __GLIBC__, next to the affinity setup. M_MMAP_THRESHOLD goes to 256 MiB so table buffers stay on the heap, and M_TRIM_THRESHOLD to 512 MiB so freed memory stays in the process instead of going back to the OS. This needs malloc.h, also behind __GLIBC__. Other libcs keep their default behaviour. A useful check is that repeated runs give steady ratios between sizes.